The test sources don't follow the project's conventions. Helper and production namespaces are referred to in snake_case, for example `testing_support` and `hole_cards_visibility`, while the rest of the code base spells namespaces in PascalCase. Include blocks, struct brace placement and long assertion lines also differ from what the configured formatter produces.

The test files should compile against the PascalCase namespace names and match the formatter's output, so that a format check passes cleanly and new code reads the same everywhere. No test behaviour or expectation should change.

The action-panel tests currently pull in `waitUntil` through `using testing_support::waitUntil`, call `testing_support::pump(50)` directly, and toggle the shared hole-card flag through `hole_cards_visibility::holeCardsHidden()` in `SetUp`, `TearDown` and the `HoleCardsAndBoard` test. These namespaces are being renamed to `TestingSupport` and `HoleCardsVisibility`. Once the declaring headers use the new names, every one of those references stops compiling. So this file has to follow along, and so do the sibling test files. Those siblings use `engine_ports`, `recording`, `uncaughtError`, `seats`, `public_table_layout` and `table_views_support`, which move to `EngineDefaults`, `Recording`, `UncaughtError`, `SeatValues`, `PublicTableLayout` and `TableViewsSupport`.

I'm doing the rename as a straight textual substitution at each use site. I'm not adding namespace aliases that keep the old spellings alive. An alias would let old and new names coexist indefinitely, which defeats the point of a single convention. The headers that declare these namespaces still need a look to confirm they use exactly the new spellings, because a mismatch shows up only as a compile error.

While I'm touching the file, I'm letting the formatter's rules settle the layout rather than hand-arranging it. The quoted local includes currently sit in their own group: `game_server_double.h`, `manual_clock.h` and `test_support.h`, followed by a blank line. The formatter merges them with the `startup/` and `table/` headers into one alphabetically sorted block, so `test_support.h` lands after `table/seat_shared_values.h`. `<gtest/gtest.h>` follows directly after that block. The Qt group and the standard library group stay separate, as they are now. `struct EngineCall` gets its opening brace on its own line, the same as the class declaration `ActionPanelTest` already has.

The long assertions are broken before the second argument of `EXPECT_EQ`. These are the board accessibility name check and the fold JSON dump comparison. The raw string literals themselves can't be split without changing their meaning, so the wrap has to happen before the literal, not inside it. That matters because `fold.dump()` is compared character for character against a JSON string, including the padded `"  Ava  "` player name. Any whitespace change inside the literal would break the test.

The edge cases are mostly about keeping strings intact. The accessibility texts, the expected card slot list with its empty `QString()` entry, and the raw JSON must come through the reflow byte-identical. Moving `test_support.h` later in the include order could in principle expose a missing include in one of the table headers if they relied on it implicitly. That seems unlikely, but a clean build will tell. The same reordering applies in the other test files, where local helpers such as `table_views_support.h` and `recording_engine.h` also join the sorted block.

For verification, nothing new needs to be pinned down. These tests' assertions stay exactly as they are, so the existing suite is the check. It should build against the renamed namespaces and pass, including `FoldGoesOutOncePerTurnAndAgainAfterADrop`, which still waits, pumps and expects two fold messages. Running the formatter in check mode over the test directory afterwards should report no differences. That confirms the layout really is the formatter's and not my approximation of it.